The edit fuzz harness and the byte-preservation tests assume every config entry sits on one line. When a value spans several lines, they compute the untouched tail from the first line's end, so they flag correct edits as failures or miss real corruption. They also build expected entries by patching a single value in place, or only compare the entry count after a delete. That does not hold when an edit or delete of a multi-line value changes how neighbouring entries read. The checks should treat a multi-line value as owning every line up to the one that closes it, and they should compare the full resulting entry list.

In the setEntryRaw case of runEdit, the tail that must survive is measured as before.size() - line.end, where line comes from ref.entry_lines[wanted]. That line is only the first line of the entry. With a value spread over several lines, the edit correctly replaces bytes past line.end, and the tail comparison then fails against the original bytes starting at line.end. The deleteEntry case has the same flaw: stop is derived from line.end, so the expected source keeps the continuation lines that the document rightly removes. I'll switch both cases to ref.entry_ends_at[wanted], the end of the closing line. The tail comparison will use before.size() - tail as its origin so it always lines up with the tail length. line.start stays as the prefix boundary, and the header-line early return is kept.

For the expected entries, patching want[wanted].value is too naive once values can span lines. Deleting or rewriting one can change how later text parses. So I'll ask the reference model through lmtest::document_reference::entriesAfterEdit(ref, index, optional value), which probably reparses the reference text with the edit applied, and compare doc.entries() against that. In deleteTableEntry, only checking entryCount() == entries - 1 is weak. I'll also record which matching entry is affected, taking the last entry with the same table_index and key. I'm assuming deleteTableEntry removes the last duplicate, and that still needs checking against its implementation. I'll then compare the full entry list. The absent case still requires the source unchanged.

The shared byte-preservation test helper gets the same treatment: line_stop comes from last_end, the tail is measured from last_end, and expectations come from entriesAfterEdit. Tests should cover a value spanning lines followed by another entry, a multi-line value at the end of the file with no trailing newline (stop stays at last_end), and duplicate keys in one table.